The engine tests generate their sample media with ffmpeg. Every video clip they produce has an audio track, so nothing checks how the engine handles a video with no audio stream. That is a common real-world input and likely a source of failures. I want a video-only clip in the shared test fixtures so tests can cover that case.

Today `GetClips` builds a folder of fixture media by running a list of ffmpeg commands, each through `RunHidden` with a 120000 timeout. It fills fields such as `multi`, `tone` and `longer` with paths. The `longer` clip combines a testsrc video with a sine audio source and uses `-shortest`, so it always carries an AAC track. `tone` is an audio-only m4a. That leaves no clip with video and no audio, so any code path that assumes an audio stream exists goes untested.

I'll add a `silent` path in the same folder and one more ffmpeg command. It renders two seconds of testsrc at 320x240, 25 fps, with libx264 and yuv420p, and has no audio input at all. I'm not adding a silent audio track, because the point is a file with no audio stream. The command goes into the same `commands` list, so a failed generation gets the existing handling. `CClips` needs a new `silent` member. Tests that use the clip should confirm that loading, probing or playback succeeds and reports no audio track, rather than erroring.